Each test file carries its own private copies of the same small helpers: a temporary folder that cleans itself up, a scoped environment variable, whole-file read and write, and running a shell command to capture its output. The copies have drifted. For example, one temporary folder checks that creation succeeded and restores permissions before deleting, while another does neither. This makes the tests harder to trust and to maintain. The wanted outcome is that all test files share one well-behaved set of these helpers, and that the utility tests keep passing exactly as they do today.

This utility test file defines its own `TempDir`, `WriteFile`, `ReadFile`, `RunShell` and `ScopedEnv` in its anonymous namespace. `TempDir` builds a `quarn-utils-XXXXXX` template under the system temp path, runs `mkdtemp` with an `EXPECT_NE` against null, and on destruction adds `owner_all` permissions before calling `remove_all`. That permission step matters for any test that makes a folder unreadable. `RunShell` goes through `popen`, returns only what reaches standard output, and returns an empty string when `popen` fails. `ScopedEnv` saves the old value in an optional, sets the new one or unsets it when the value is null, and restores or unsets it at scope exit.

The client tests hold a second `ScopedEnv` that tracks the old value with a `had_` flag instead of an optional, so it behaves the same but is written differently. They also hold a `TempDir` that assigns the `mkdtemp` result straight into a string without checking it and skips the permission fix. The manifest test header has a `ScratchDir` and a `ReadText` that repeat the same work again. Drift like this is the real problem. A fix to one copy never reaches the others.

I plan to move these helpers into shared test-support headers under a `testsupport` namespace, one header per concern: file I/O, running a command, the scoped environment variable and the temporary folder. Each test then pulls them in with using-declarations, so test bodies keep calling `TempDir`, `WriteFile`, `ReadFile` and `ScopedEnv` unchanged. I could instead promote this file's copies into one common header, but separate small headers let a test include only what it needs. The shared `TempDir` takes the strongest behaviour of the existing copies: it checks the `mkdtemp` result, restores permissions before removal, and provides `path()` and `operator/`. It also needs a constructor that takes a prefix so the manifest `ScratchDir` can derive from it with "quarn-manifest" and keep its `File` and `Write` methods as thin wrappers. I still need to confirm what prefix the default constructor uses. This file will no longer pass "quarn-utils", which should be harmless because no test depends on the folder name.

I am renaming `RunShell` to `RunTestCommand`, which makes it clearer that this is test plumbing. The shared version must keep the current contract: it runs through `/bin/sh`, captures only standard output and leaves standard error alone. `RemotePathTest` depends on that, since it wraps its second existence check in `{ ...; } 2>/dev/null` and expects exactly "File does not exist\n". `ShellQuoteTest` depends on the output being returned byte for byte, including newlines, tabs and non-ASCII text. In the manifest header, `ReadText` becomes a using-declaration for `ReadFile`, so any callers of `ReadText` in the manifest tests probably need renaming. That still needs a look.

Other pieces change alongside this one. The client tests and manifest helpers switch to the shared types, and the build files must add the new support headers to each test target's include path. Separately, the library is folding its duplicate errno-text, trim and whole-file-read helpers into a common file-I/O module. That work runs in parallel but has no effect on these tests.

As for tests, the existing `ShellQuoteTest` and `RemotePathTest` cases are the main check that the shared command runner and temporary folder behave as the local ones did, including `tmp / "pwned"` never being created. It would also be worth pinning down that a temporary folder whose permissions have been stripped is still removed, and that `ScopedEnv` restores a variable that existed before and unsets one that did not.